Several places build file paths by gluing a folder and a name with a hard-coded "/". On Windows, and when a folder already ends in a separator, this gives mixed or doubled separators. The program search on PATH should produce clean, consistent paths like the rest of the code.

FindOnPath walks the colon-separated folder list. For each entry it builds a candidate by concatenating the folder (or "." when the entry is empty) with "/" and the program name, then checks it with IsExecutable. If a PATH entry already ends in a slash, the result has a doubled separator. The same hand-built join also appears in the capture-file and raw-viewer code, and those spots are moving to the shared JoinPath helper from the FileSystem header. Keeping one hand-rolled join here would leave the path rules split across the code base.

So I include FileSystem.h and build the candidate with JoinPath, keeping the "." fallback for empty entries. The splitting on ':' stays as it is. That separator is still a POSIX convention, and whether it needs work on Windows is a separate question. A test should cover an entry with a trailing slash, an empty entry that resolves under ".", and an ordinary folder. In each case the joined candidate should be what IsExecutable receives.